The muxing code (options file building, output safety checks, the mkvmerge/mkvpropedit job builders, the worker) reads every tab's choices through a Qt widget class that lives among the tabs. The engine should read that shared state without depending on the UI layer, so the muxing logic can stand apart from widgets.

Right now GlobalSetting is a QWidget that also holds every class-wide static field: video lists, per-tab subtitle and audio maps, attachment lists and checks, mux-setting flags, MUXING_ON. Non-widget code such as attachment_elements, job_inputs and StartMuxingWorker includes Tabs/GlobalSetting.h and reaches GlobalSetting just to read and write those statics. That pulls QWidget and the tab hierarchy into engine code. I'll move the static fields into a plain GlobalState under Engine/ and keep GlobalSetting as QWidget plus GlobalState, so the tabs, which derive from it, still write the same fields by inherited name without edits.

In this file the include moves to Engine/GlobalState.h and the alias becomes G = GlobalState. The same swap is needed in OutputSafety, both GetJson job builders and StartMuxingWorker. Since the statics are inline and defined only once in GlobalState, reaching them through either class touches the same storage. A test should confirm that a value a tab writes is what attachment_elements reads back.